The batch tool's help text says exit status 1 means only that a fetch did not complete. It needs to say two more things. A service that answers with a verification page also leads to 1. So does a batch that stops and leaves domains unqueried. Scripts need this to read the status correctly.

The usage tail in kUsageEnd lists the exit statuses. It gives 0 when every fetch completed, 1 when any did not, 2 on a usage error, and 3 on a history failure, and the highest one wins. The watch pass now treats a verification page as a failure. Its exit now follows everyServiceReached instead of everyFetchCompleted. Under a paced profile, a pass can also stop and record the remaining domains as not queried. The batch command probably shares this runner, so its status 1 now covers those cases too, and the help should say so.

I will only widen the wording of the status-1 line and keep the rest of the text as it is. That includes the note that an empty domain gives 2 after the batch's other domains, and the rule that the highest status wins. I still need to confirm that the batch path really returns 1 for a verification page and for a stopped batch. A test should check both cases: a lone verification page, and a stopped batch with unqueried domains, each exiting 1. Another test should check that a history failure still raises the status to 3.